When a report is written to a file batch by batch, the rows that go out that way do not merge their grouped columns the way the on-screen grid does. On screen, every sort record marked for Grouping merges its column. The file output cannot get that merging without also running the whole sort-and-totals step. What is wanted is that exported rows merge exactly as the screen's rows do, driven by the same sort records and the same Grouping flags. Then a grouped report looks the same whether it is viewed or saved.

Today the merge setup lives only inside ApplySortAndTotals. After sorting, that function clears merging on every column from 1 to Cols()-1. It then walks the sort records from 1 to SrtCount() and calls setMergeCol on each record's column with that record's Grouping flag. The column for a record is found by a local lambda, positionOf. The lambda returns nothing when SrcName is empty. Otherwise it looks up TblName plus "." plus SrcName through ColInfo and accepts the result only if Position is at least 1 and below Cols(). Because the merging sits in the middle of the sort, the removal of total rows and the subtotal insertion, a caller that fills a grid in batches for file output cannot ask for merges alone.

I plan to lift the column lookup into a file-static helper taking the grid, the definition and the sort record. The merge loop becomes a public function that only clears and then sets merge flags, and ApplySortAndTotals calls it where the loop stood. I keep positionOf as a thin wrapper over the helper so the sort loop reads the same. I decided against giving ApplySortAndTotals a "merges only" mode. That function also turns redraw off, removes total rows and inserts subtotals, which a batch writer must not trigger. A separate entry point keeps the two jobs apart and guarantees that both paths read columns the same way, including the bounds check that drops column 0 and anything at or past Cols().

The header needs a declaration for the new function. The batch writer, probably the code that also uses the new removeRows on the grid, still needs a look to see where it should call the function. A test should cover a definition with a grouped and a non-grouped sort record. It should also check that a record with an empty SrcName or an out-of-range Position leaves no merge. Finally, it should check that merges a grid already had on other columns are cleared.